Today the autostart switch and the database backup and restore each pop up their own message box when they fail and only answer false. Callers cannot word, place or suppress that message, and tests of these lower parts have to catch dialogs. The wanted outcome is that these operations show nothing themselves and hand the reason back. The window that called them then tells the user: the options window still saves the rest of its settings after an autostart failure, and a refused backup, including one at program exit, is shown in an error box with the same wording as before.

Right now mdAutoRun::SetAutoRun returns a bool. When the autostart entry cannot be written or removed, or when it is asked to switch on with an empty command, it opens its own box (the reason alone, OK, no icon) and tells the caller to carry on without a message of its own. ZRmdDBBackup::BackupDB works the same way: on an error it calls Dialogs::critical with "数据备份时出错！\n错误描述：" plus the detail and returns false. RestoreDB behaves the same with "数据恢复时出错！…". Because of this, UI code sits inside modules that otherwise only deal with files and the database, and a caller has no text to show, log or test against.

I am changing these functions to return a Result that either reports success or carries a failure reason. They already build the reason string before showing it, so the text stays exactly as it is. Only the place that displays it moves. I am choosing this over a bool plus an out-parameter for the reason, or a "quiet" flag, because a Result keeps the reason tied to the failure, reads naturally with `if (!result)`, and still converts cleanly where callers only check truth, such as the `QVERIFY(ZRmdDBBackup::BackupDB(source))` uses in the backup tests. The header comment for SetAutoRun needs updating to say the reason is handed back and that the window shows it alone. The backup module no longer needs Dialogs.h.

Every caller then has to show the message itself. In OptionPageOther::saveOutsideDatabase, a failed SetAutoRun is shown through Dialogs::message with NoIcon, which keeps the old look. The code then goes on to write ThisTopWeb, so the other settings are still saved. The backup window, and the automatic backup when frmMain closes, have to show the reason in a critical box. The exit path must still end the program after that box. I still need to check every other call site of BackupDB and RestoreDB so that none of them silently drops the reason.

There are edge cases to keep. An empty command is refused with the reason "自动运行的程序路径无效：" and the entry is left as it was. When XDG_CONFIG_HOME points at a plain file, the reason must name the autostart folder in native separators. A backup onto the live database is refused with "不能备份到正在使用的数据库文件".

In the lower-level tests, the message recorder should stay empty and the reason text should be compared. That covers the empty-command refusal, the /proc case, the plain-file case, and the backup and restore refusals. In the window tests, I want to confirm that the options window shows the autostart reason once, with NoIcon and OK, and still saves the company name. I also want to confirm that a refused backup shows a Critical box while the form stays visible, and that a failed backup at exit shows its error after the quit confirmation and still ends with code 0.